Several tests poll for a background event with their own hand-written sleep loops. Each picks its own timeout, and some have none, so a hung wait can stall the whole suite. The wanted outcome is one consistent bounded wait shared across the test suite, so a hang fails promptly and clearly instead of blocking.

In the ShellStandIn test DesktopShellRunsOnItsOwnThread, I currently poll starts() for a desktop-shell launch. The loop sleeps 20 ms between checks and gives up after a fixed 20-second deadline computed with steady_clock. That is one more copy of a pattern that also appears in other test files with different periods and limits: 10 ms times 1000, 15 s, and some bare while loops with no limit at all. The root problem is that there is no shared helper, so each test invents its own deadline.

I'll replace the loop with the shared wait_until predicate from support/wait_until.hpp, passing a lambda that checks !starts().empty(). Then I can drop the <chrono> and <thread> includes, which the file probably no longer needs, though I'll confirm that. I'm not asserting on wait_until's result here. The EXPECT_EQ on starts() that follows already reports an empty list when the wait runs out, and it also pins down the exact xdg-open call with the "sub" directory.